The feedback reminder and usage report need to remember which reminder stage the user has reached and when its period started, across restarts. Today the Config table offers no way to read or write those two values on their own, so the reminder cannot keep its state.

Right now this header offers only StoredPorts and ReadStoredPorts, plus the change-notice hookup for the Config table. Config rows are name/value pairs, and nothing reads or writes the feedback stage ("first", "second", "Ok") or the start of its period. The status thread's report step is about to call a feedback reminder check, and that check needs to persist both values. I add two readers and two writers that each touch their own row only. A missing row reads back as an empty string or as 0, so a fresh install simply starts with no stage. Each writer inserts with replace-on-conflict on the name, so a second write overwrites the row and does not add one. Each writer returns false when the insert fails.

The alternative would be a struct like StoredPorts that reads everything at once. The reminder, though, updates one value at a time, so separate calls fit better. The first time is stored as seconds since 1970 in an int32_t, which matches how the caller passes std::time. I need to include <string> here. The test should check the empty and 0 defaults, check that the last write wins, and check that the FeedBack row exists only once.